The browser proxy settings tests are longer and noisier than the rules they check. Every validation row repeats the full proxy kind name and sits inside a parameterised fixture. Building a multi-byte username takes an inline lambda. Small points get their own single-assertion tests. The rest of the test suite is moving to plain tables and shared helpers, and this file should follow. It should read as a compact table of inputs and expected messages, keep every case it checks today, and still point clearly at the failing row when something breaks.

Today the validation checks run as a value-parameterised suite. A ValidationCase struct holds a label, a BrowserProxySettings and an optional expected message. The ProxyValidation fixture compares validationMessage() with the expectation, and INSTANTIATE_TEST_SUITE_P lists the rows, each spelling out BrowserProxyKind in full. The helpers proxy() and authenticated() build settings by default-constructing and then assigning fields. The SOCKS5 row that counts bytes builds 128 copies of "é" with an immediately invoked lambda. Beside that sit three small tests: EmptyUserIsFineWithoutAuthentication, NormalizedHostRemovesOnePairOfBrackets and SummaryShowsStoredHost.

The machinery costs more than the cases do. I'm replacing the fixture with a single TEST that loops over a local array of pairs of settings and expected message, with a short alias K for BrowserProxyKind so each row fits on one line. I considered keeping TEST_P and only shortening the rows. But then the struct, the fixture class and the instantiation all stay, just to print a label. Since the other test files are dropping parameterised suites for the same reason, a plain loop keeps this file consistent with them. EXPECT_EQ in the loop keeps going after a failure, so every bad row is still reported.

Losing the labels is the real trade-off. To keep failures traceable, the streamed message prints the host and the username, which together pick out almost every row. Where the point of a row isn't obvious from its data, a trailing comment carries it. Examples are that system ignores everything else, that the host is checked before the port, and that the SOCKS5 limit counts bytes.

The helpers become aggregate initialisations in the form {kind, host, port, username, nullopt, usesAuthentication}. That relies on BrowserProxySettings staying an aggregate with exactly that member order, so I need to check the struct's declaration before trusting it. proxy() leaves the username empty and authentication off. That means every valid row built with proxy() already shows that an empty user is fine without authentication, so that separate test can go, with a note in the test comment saying so. The byte-counting row uses test::repeated, the shared repeat helper from model/sample_records.hpp that other test files are switching to. I'll add that include and check that its signature takes a string and a count.

The summary assertions move into the normalisation test, renamed NormalizedHostRemovesOnePairOfBracketsAndTheSummaryDoesNot. The two belong together: normalizedHost() strips surrounding whitespace and one pair of brackets, while summary() shows the host exactly as stored. That is why " [::1] " appears with its spaces and brackets in the "HTTP CONNECT · ..." string. The CredentialReuse test is left as it is.

What the table must still pin down is every boundary it checks today. Hosts of 253 bytes pass and 254 fail. Ports 0, -1 and 65536 fail while 65535 passes. The host message wins when both host and port are bad. Line feed, U+2028 and U+0085 in a username are rejected, while a username of spaces is accepted. A SOCKS5 username of 255 bytes passes and 256 fails, whether those bytes are ASCII or 128 two-byte "é" characters. An HTTP username of 256 bytes passes. The host rejections stay too: a port suffix, a scheme, a normal or no-break space, an empty or whitespace-only host, empty brackets, user info, a percent sign, an underscore, malformed IPv6 and doubled brackets. I'll count rows against the old list so nothing slips out.